The barcode engine sources are laid out inconsistently. Some single-statement functions sit on one line, some case labels carry their statement and break on the same line, and opening braces of namespaces sit on the namespace line. Other files in the same code don't follow these habits. The large Code 128 width table must keep its hand-arranged rows of ten, which a formatter would reflow. I want the Code 128 encoder source, along with the engine and its tests, brought into one consistent style that the project's formatter produces and keeps. The encoded output must not change.

The Code 128 encoder uses several compact forms. The anonymous namespace opens with the brace on the same line. InvalidBarcode is a one-line [[noreturn]] function that throws Exception with "Invalid Barcode". The switch that picks the "&A;", "&B;" or "&C;" prefix from FTyp puts each label, assignment and break on one line. So does the switch on Code128TokenAt(w, 0) that sets set and sum to kStartA, kStartB or kStartC, and so does the '1' case that calls put(kFnc1). These forms are readable, but they are exactly what a formatter rewrites. If they stay, the first person to run the formatter gets a large unrelated churn mixed into a real change.

I bring the file into the formatter's output. The namespace brace moves to its own line. Function bodies are no longer on one line. Each case label stands alone, with its statement and break indented below it. The comma expression "set = Set::A, sum = kStartA" stays as it is. Only its line breaks change, so the Start value that indexes kCode128Widths stays the same. The default branch still calls InvalidBarcode, and since that function is noreturn, no break is needed after it.

The kCode128Widths table is the part that needs care. Its rows of ten six-digit strings line up with the ISO/IEC 15417 table, and that makes checking a value against the standard easy. A formatter would pack or split those rows differently. I wrap the table in clang-format off and on markers. I close the markers right after the table, so kCode128Stop and the function-character values after it are still formatted. I prefer this to a global setting that would loosen the rules everywhere.

The same style has to reach the engine file. There, the dispatch switch in Encode, the small helpers such as MessageText, FromColorRef and IsQuarterTurn, and the include order need the same treatment. The test file needs its long initialiser lists and expressions rewrapped. None of this should change behaviour. The existing tests, especially the ones that compare drawn images across turns and check the capability table, should pass unchanged. Those tests are the check that the reformatting changed only layout.